When the serial port fails to open because the operator lacks permission to the device, the application shows only the usual status text. That text never says permission is the problem, so the operator cannot tell what to fix. The operator should see, next to the existing status text, a plain explanation they can act on. It should appear on the status lines, in the connection boxes and on the port indicator. The explanation must not linger after a later TCP connection.

Today OpenSerialPort writes the status text to every status target with status_.ShowAll and then returns. ShowLastFailure builds the indicator's cause from state_.link.LastFailure(), which describes link failures. It knows nothing about why an open was refused. The serial transport now records an OpenFailureCause when QSerialPort reports a PermissionError, and leaves it empty otherwise. So LinkControl has to carry that cause into the interface. I keep the old status text unchanged and append the cause, so the wording stays as it has always been.

I add an openFailureCause_ member and a ShowOpenFailureCause(status, cause) helper, called right after ShowAll. It stores the cause and refreshes the indicator through ShowLastFailure. When the cause is non-empty, the main and touch status lines get the status text followed by " - " and the cause. The two connection boxes get the cause alone, on its own line. In ShowLastFailure a stored open cause takes priority over any link failure. An empty cause returns early after the refresh, so a successful or ordinary failed open clears any stale message.

ConnectTcp also clears the member, so a TCP session does not inherit a serial message. That path does not refresh the indicator itself, which probably happens later. Tests should check three things: a permission failure shows the combined line and the cause in the boxes, a non-permission failure leaves the existing text untouched, and TCP drops the cause from the indicator.